The tests checking that a failed publish names what could not be made, and the system's reason, rely on writing under /sys. That only fails in a predictable way on some machines. Even within these tests the expected reason for /sys differs: "Operation not permitted" in the progress window test, "Permission denied" in the headless one. The tests should force a failure that happens the same way everywhere, for root too. The failure box should then name the folder that could not be created and give the system's reason.

Right now FailureBoxNamesTheFileAndTheSystemsReason runs every output kind (0, 1, 2, 4 and WebGalleryKind) against a path under /sys. It expects the single message box to start with the msg_failed_swf text, contain the output path and contain "Operation not permitted". The headless test uses /sys too for its exe case but expects "Permission denied". The same trick gives two different reasons, which shows how much the result depends on the kernel and environment. On a system without /sys the failure may not happen at all, so the test proves nothing.

A regular file used as a parent directory gives a failure that is much easier to predict. Anything asking for a folder below it gets ENOTDIR, "Not a directory", and running as root does not help. So I write a file named a-file into TestDir() with WriteTestFile and point every output below it. The headless test's exe case gets the same treatment. I could pick a folder with its permissions removed instead, as the "locked" cases in the headless test probably do, but root ignores those. A file blocks every caller.

The expected text changes with this. The first thing that fails is making the folder, so the box should say "Cannot create the folder " followed by the a-file path rather than quoting the full output path. The headless case expects the same wording, with a trailing slash on the folder. The test should pin three things: exactly one message, the msg_failed_swf prefix, and both the folder phrase and "Not a directory" in the box. It should also check that PublishFolder() does not exist afterwards, so no work folder is left behind. The code that builds these messages still needs a look to confirm it reports the folder in that form.